Every report builds its company heading by calling a separate free helper, and the quadro reports also open the master table a second time to read the period dates. The heading and the period should come from one reading of the master row, owned by the reports themselves. Tests should check the heading through a report's own subtitle, including the unknown-company and missing-master cases.

Today each report constructor sets `subtitle = CompanySubtitle(db)` from ReportHeading.h. The affected reports include cadence, calendar, stops, routes, lines, terminals, trip chains, primary stops, contracts and operating days. `QuadroReport` then opens a `DbTable` on "master", calls `SeekMasterRow`, and reads "datini" and "datfin" into `periodStart` and `periodEnd`. That is two separate reads of the same row for what is one heading. I want a single reader that the reports call on themselves. It sets `subtitle` and returns the heading with its period, so the quadro report copies the dates from that result instead of seeking the master again. It should probably sit next to the other shared loading code in DirectoryLoading rather than stay a free function in ReportHeading, which then likely has no users left and needs a look.

The existing test calls `CompanySubtitle` directly. Once that helper is gone, the test has to go through a report. `CadenceReport(db_.get(), true).subtitle` is the natural probe, and it already appears at the end of the test. A small lambda builds a fresh report on each check, because `db_` is reset and reopened between cases. The test must pin all three texts: the known company with its period, azienda 9999 giving "Azienda non definita" with the period kept, and an empty master giving only "Azienda Non Definita". That last case is also the edge case for the quadro period. With no master row the dates probably stay empty, as they do now when the seek fails.